The gallery tool that renders every button style, scheme and look onto one PNG sheet can only draw at device pixel ratio 1. The control now draws at the screen's own resolution on high-density displays, but we have no quick way to see what that looks like across all styles at once. We want the gallery to take an optional second argument giving the scale, default 1, for example 2. The sheet should then have that many device pixels per logical one, with labels and captions drawn at that resolution. Bad or out-of-range values should print the usage line.

Today the gallery takes exactly one argument, the output path. It builds the sheet with makeSheet(width, height) as a plain RGB32 image in logical pixels and fills it with a 4-pixel checkerboard by x and y. For each cell, drawBlock copies the sheet region under the button with sheet.copy(x, y, kButtonWidth, kButtonHeight) and passes it as the backdrop to drawButton. drawButton builds an ImageHost of the button's logical size. Everything is drawn at ratio 1, so high-density drawing never shows up on the sheet.

I plan to accept an optional SCALE argument, parsed with QString::toDouble, and default it to 1.0. The value must lie between kMinScale (1.0) and kMaxScale (4.0). I write the test as !(scale >= min && scale <= max) so that a failed parse or a NaN is rejected too. In that case the tool prints the usage line and returns 2, the same as for a wrong argument count. The upper bound keeps a typo from asking for a huge image.

The sheet itself becomes a device-sized image with setDevicePixelRatio(scale), so logical painting such as titles, headers and labels lands at device resolution through Qt's own scaling. The checkerboard has to be computed per device pixel from the logical coordinate, x / scale truncated. That way the squares keep their logical 4-pixel size and do not shrink to 4 device pixels. With a fractional scale, a square's device edge falls wherever the truncation puts it, which is acceptable for a backdrop.

The delicate part is the backdrop copy. QImage::copy works in device pixels, so copying at logical x, y is wrong once the ratio is above 1. I use the project's DeviceGrid, which is probably the same helper the widget and caption code use, to find the device edge of x and y, and deviceSizeFor for the device size of the button. I then set the ratio on the copy. This way the backdrop lines up with where the button will be composited, and I do not have to do my own rounding that could disagree with the control's.

drawButton then builds its ImageHost with behind.devicePixelRatio(). I take the ratio from the backdrop rather than passing the scale along separately, so the surface and the backdrop cannot disagree. ImageHost needs to accept a ratio argument; the benchmark already constructs it with one. I still need to check that the compositing back onto the sheet and the shape clipping handle a surface with a ratio above 1. That is probably fine if they paint through a QPainter on the sheet, since the ratios match. I also update the usage comment at the top of the file.

As for testing, a run with no scale, or with scale 1, should produce the same PNG as before, because every device size equals the logical one. A run at 2 should produce an image exactly twice as wide and tall, with captions visibly sharper rather than enlarged. Cut corners should still show the checkerboard aligned with the squares around the button. Arguments such as 0.5, 5, or "abc" should fail with the usage message and exit code 2.